Opening a maze file that sits on a stalled file system (a hung network share, say) freezes the whole window, because the read never returns. The window should stay responsive during a slow load, offer a way to give up ("Annuler"), and still open normally when the read does finish.

Today openMazeFile calls zirk::openMaze directly on the GUI thread. The open and the read both block there, so a read that never comes back hangs the event loop for good. I want the read to run on a detached std::thread. That thread must hold only a shared job struct and a function that opens the path, because it may outlive the window. The GUI thread then waits briefly, up to 20 ms, since most mazes finish well within that. Only after that does it hand off to a LoadWait. A plain QFutureWatcher would still tie the result to the window's lifetime, which is why I avoid it. Cancelling returns a MazeRead with result.cancelled set. The game state is entered only after the read, through enterMaze.

The header needs two injectable services, MazeFiles and LoadWait, and both default to nullptr. A null MazeFiles means the real FileSource on disk. A null LoadWait means a DialogLoadWait member holding the modal box. The test should use a file whose read blocks until it is released. It should check two things: that the window keeps answering, and that the load can be either given up or waited out.